Right now the file version reader is a plain class. It takes no part in the property system, so scripts and generic code cannot read its values by name. The wish is for its values to be published properties: file name, version numbers, flags, error text, language and the string fields. Lookup should not depend on case. FileName alone should be writable, and writing it should reload the block. This lets the object be inspected and driven the same way as the other framework objects.

TFileVersion has plain getters for every value it reads. It has no base class and is not registered, so PropertyStringOf and SetPropertyStringOf cannot see it. The header is where it will derive from TObject, with LHP_CLASS and a static DeclareProperties. In this file I need to write that table and register the class with LHP_IMPLEMENT_CLASS under the group "FileVersion". The constructor keeps its "Empty FileName" error.

Every property reads through the existing member getters, not through raw fields. That way values like Error or Language come out the same as callers already get them. FileName is the one I wire with a writer, SetFileName, because setting it is what triggers the reload. A plain field write would skip that. The version words use TypeInfos::Word and the flag values use TypeInfos::Cardinal, so the numbers keep their natural unsigned types. I leave the rest read-only, since the reader describes a file and should not be edited.

As a TObject, the class probably can no longer live on the stack freely. The test now holds it in Owned<TFileVersion>, and any other stack uses probably need the same look. The test should check a few things. A string property such as FileVersion should match its getter. Lookup should be case-insensitive, so "majorversion" gives "2". Setting FileName through the property should reload, giving the "InfoSize=0" error for a file with no version block, and Build should then read "0".